The benchmark suite for the instrument library covers the trace view refresh, the spectrum FFT and the baseline refresh, all through functions bound at runtime. Two other module operations that users run often are not measured at all: the automatic DC-offset adjustment and the decay-time (tau) finder for a module. As a result, we cannot see how long they take or notice when they slow down. I want both timed the same way as the existing cases, in milliseconds. The offset adjustment should start each time from channels that are clearly off their target, so it has real work to do.

Today the benchmark file has a Library struct that opens the library and binds each call it needs with the BIND helper into typed function pointers: reads, readBaselines, fft and write, among others. Benchmarks such as BaselineRefresh then get the shared instance through Lib(). The header comment lists what is measured. Neither Quilo16AdjustOffsets nor Quilo16TauFinder is bound, so neither can be measured. The first step is to add two more bound pointers, adjust and tauFinder, typed with decltype on the real declarations as the others are. That way a signature mismatch shows up at compile time and not as a crash.

The offset adjustment changes module state. If it runs again right after it has converged, it probably finishes almost at once and the timing says little. So on every iteration I push all 16 channels' VOFFSET to -0.5 through the bound write call before the measured call. The comment on that write says this is 25 % off the target. That reset sits between PauseTiming and ResumeTiming so it stays out of the measurement. Pause and resume have some overhead of their own, but a millisecond-scale call should absorb it. The tau finder only reads, so it runs in a plain loop, writing into a local array of 16 doubles. DoNotOptimize keeps the array live.

Both calls return a negative value on failure. In that case the benchmark uses SkipWithError so a broken simulator or module shows up as an error and not as a suspiciously fast timing. Both are registered with kMillisecond to match the others, and the file's header comment is extended to name the offset adjustment and the decay-time finder.